The C++ sources follow two brace styles. In some places a function's opening brace sits on the same line as its signature. In others it sits on its own line. Short if/else bodies are sometimes packed onto one line, and long declarations wrap at inconsistent widths. This makes reviews noisy, because any edit nearby tends to pick up unrelated whitespace churn. I want the code brought to one consistent formatting style across the modal seam, window wrapper, dialog tests and folder browser code. Behaviour must not change at all, and the existing tests should pass unchanged.

In this file, the refusing modal seam puts the opening brace of `MessageBox`, `BrowseForFolder`, `ModalIdle` and the private `Report` helper at the end of the signature line. `AfxMessageBox` packs its icon-by-buttons rule into single-line `if`/`else if` statements. Elsewhere, one-liner members such as `GetFileName`, `ChooseFont` and `ChooseColor` stay on a single line with their bodies. That looks like a formatter's rule: short bodies can stay inline, but multi-line bodies get the brace on its own line. The inconsistency is one of layout, not of any logic problem.

I'll apply the formatter's rules mechanically rather than hand-tidy, so the result is reproducible and future edits don't reintroduce drift. That means multi-line function bodies get the brace on the next line, and conditional bodies move under their condition when the `if` has an `else`. Long parameter lists are rewrapped to the column limit, as in the `Create`/`CreateEx` declarations. Short functions collapse to one line, like `ShowMessage` in the folder browser code. Trivial switch defaults join their case label. Initializer lists such as the message-box test cases become one element per line.

The edge case worth watching is accidental semantic change when splitting single-line conditionals. In `AfxMessageBox`, the `else if` must still attach to the same `if`. `MB_OK`/`MB_OKCANCEL` must still get `MB_ICONEXCLAMATION` and `MB_YESNO`/`MB_YESNOCANCEL` `MB_ICONQUESTION`, only when no icon bits are set. Comma-expression returns like `Report(...), FALSE` must survive intact. No new test is needed. The existing `UnscriptedBoxesGetTheCautiousAnswer` case already pins down the scripted seam's answers for unscripted boxes across five button types and checks that five boxes go unanswered, so a clean run confirms that nothing but whitespace moved.